The file list's context menu can convert a type B file to type C, but it cannot write a photometric file in the other format. A user with an IES file who needs EULUMDAT, or the reverse, has to use another tool. I want a "Save as EULUMDAT" entry for a selected IES file and a "Save as IES" entry for a selected EULUMDAT file. Each writes the new file next to its source and lists it in the folder. It reports success or failure the way conversions already do. The command line should offer the same through convert's --to option.

Today FileBrowser::WriteConverted does everything inline once a conversion succeeds. It opens a ListChangeSuspension on the list and removes any catalog entry that already has the new name. It builds a fresh entry from the new path, loading keywords when the caption needs them. Then it appends the entry, fits the caption column, shows the information message and sorts the catalog. A format save needs the same listing steps, so I'm pulling the suspension-scoped part out into ListNewFile(newName, newPath, folder). That way I don't copy it.

The suspension now ends when ListNewFile returns, so the message shows after listing is resumed rather than during it. SortCatalog still comes last in both paths. That ordering change looks harmless, but I'll keep an eye on it.

The new SaveInFormat(target) member calls the core ::SaveInFormat from photometry/FormatSave.h. It passes the shown folder as both source and destination, so the new file lands beside its source. Before that it returns without doing anything in three cases. One is when the first selected row is a folder row (row < FolderCount()). Another is when nothing is shown. The last is when the shown file already has the target format. The menu should hide the entries in those cases anyway, so these checks are guards. Caption and success text come from the target: kSaveEulumdatCaption/Format or kSaveIesCaption/Format.

On failure I show result.message as a Critical message. A WriteFailed fault carries the system's text, so it gets kWindowCaption, as the general handler would show it. A refusal gets the action's own caption. Either way the list is left alone. The menu shows each entry only for one selected, shown file of the opposite format. The CLI gains --to ldt|ies, checked through FormatOfName and rejecting values that contain a dot.

A test should pin down the new file being listed right after its source. It should check the exact caption and message. Selecting the new file should show a EULUMDAT record whose values came across, such as Isym and the test text. Refusals belong to the core's tests.